The package writers report status, progress, stop requests and the install log through one program-wide set of hooks. Any test or caller that wants to listen has to overwrite that global and restore it afterward, so concurrent or nested runs cannot each have their own listeners. Each extraction run should own its hooks and pass them explicitly to every write it makes.

Today this file defines the global: Hooks() returns a function-local static PackageHooks, and ExtractionStopRequested() reads stop_requested from it. WriteFileForced builds an InstallWriter from just the path. ForceFoldersLogged's folder callback calls Hooks().add_directory for each level it creates. The extraction code reaches for Hooks() for status, progress and keep_responsive, and the test recorder saves and restores the whole struct. That is the coupling I want to remove. A run should hold a PackageHooks and hand it down, so two runs, or a test and the real wizard, cannot step on each other.

I could keep the global and add a scoped override, but that still shares state across threads. Extraction already inflates ahead on a second thread, so an explicit const PackageHooks& parameter is cleaner. I delete Hooks() and ExtractionStopRequested() from this file and move the stop check into a StopRequested() member on the struct. WriteFileForced and ForceFoldersLogged each take the hooks. The lambda captures hooks by reference, which is fine because Folder::Open probably calls it only while Open runs, though that needs a look. InstallWriter's constructor must take the hooks as well. Every caller has to be updated, and PakRecorder becomes owner of a hooks member that tests pass in. A test should check that created directories land in the recorder's hooks, that ForceFoldersLogged logs nothing for a non-"X:\" path, and that a stop_requested set on the passed hooks ends ExtractGroup between files.